On a small display at large scaling, such as the document area a 1366x768 screen leaves, opening the item editor draws its rows on top of one other. The grid underneath can also get squeezed to nothing. The editor should lay out cleanly in the space it has, and the grid should keep a few lines visible.

Today the editor frame, m_editor, goes straight into the left layout. buildItemEditor gives it a fixed vertical size policy and only modest minimum heights for m_memberInfo and m_stock. When the window is short, the layout squeezes it anyway and the rows overlap. The buttons also take a row of their own above the filters, which costs height. My plan is to wrap m_editor in a frameless, widget-resizable QScrollArea. It gets a Maximum vertical policy, so it never grows past its content, and a minimum of five rows, so the grid keeps its room and the editor scrolls instead of overlapping. I'm raising the two panes' minimums so wrapped text fits, and I'm moving the save and close buttons onto the filter row.

Everything that shows, hides or tests the editor has to refer to the area now: the constructor's addWidget, itemEditorOpen, setEditorShown and the hide call at the end of buildItemEditor. When a field inside the editor gains focus, the event filter should scroll it into view. The test should size the host to 1090x590 and open the editor with F5. It should then check that the header is hidden, that none of the editor rows intersect, and that the grid viewport is at least three rows tall. Escape should close the editor and bring the header back.